The window's command table is written against the whole main window. Every entry reaches into it for the rule session, the state and the port, even though almost none of them needs more than that. So the commands cannot be run or checked without building the full window, and the table is tied to that one class.

I want each command to run on the rule session and a window port, and its availability to depend on the session alone. Behaviour must stay the same, including always-on-top. Separately, wheel scrolling over the window should stop throwing away horizontal movement from tilt wheels and trackpads.

Today each CommandEntry holds a run and an available function that both take a CMainWindow&. The lambdas then call w.session(), w.state() or pass w itself as the port. The rules they call, such as CentreSlide, UndoCommand and FocusNextReading, already work on a RuleSession and a WindowPort. The window parameter is just a detour. Its only real use is always-on-top, which calls the window's own toggleAlwaysOnTop.

I'll change the entry so run takes RuleSession& and WindowPort&, and available takes a const RuleSession&. Availability only ever reads state, such as UndoAvailable on session.undo, so const fits it. The number-lock and right-click entries then reach the state through s.state instead of w.state(). FocusSlideBar and FocusCursorBar are called with the port. Their declarations still need a look to confirm they accept a WindowPort rather than the window class. I also need to check that RuleSession's state member is something ToggleNumberLock and SetRightClickMode accept.

Always-on-top is the awkward one. I could add a toggle to WindowPort, but that interface is for what the rule operations need from a window, and keeping the frame on top is not a rule matter. Widening the port would make every fake port carry a method no operation calls. So I take it out of the table. runCommand checks for kCmdAlwaysOnTop first, toggles, and returns true, which is the same result the table gave before since its availability was Always. The entry had no English identifier, so one equality test covers it. The loop's matching on id and englishId is unchanged, and it now calls entry.available(session_) and entry.run(session_, *this). An entry that is found but unavailable still returns true without running, as before. An unknown identifier still returns false.

For the wheel, eventFilter passes only angleDelta().y() to onWheel, so any horizontal component is dropped before it arrives. I'll pass both axes together as one value built from x and y. That means onWheel's declaration and body must change to take the pair and decide what horizontal movement does. Its other callers, if any, need updating too. A diagonal trackpad event carries both components at once, so onWheel has to combine them sensibly rather than treating them as exclusive. The guards before the call stay as they are: a wheel over a slide bar, or over the edit box's dropdown list, still goes to that widget.

This fits the header's direction of leaning on WindowPort instead of the window's concrete class. Nothing else in the table should need the window once always-on-top is special-cased.

A test should build a RuleSession with a fake port and run table commands through it. Undo with an empty history should leave the state unchanged, yet runCommand should still return true. English identifiers should select the same entry as the native ones, and an unknown identifier should return false. kCmdAlwaysOnTop should still toggle and report true. For the wheel, an event with only a horizontal delta should now reach onWheel with a nonzero x, and a purely vertical one should behave as it did.